Chunk pools are shared with channel peers of other makes, and the documented layout treats pool bytes 34–35 and chunk bytes 4–7 as padding that those peers may fill with anything. Our side currently stores a holder count and an owner word there and acts on them, so a foreign peer can make us use a pool wrongly or free or strand chunks. Our senders also hold back from a new pool, and fall back to fragments, until a receiver maps it. Whatever another make leaves in the padding must not change what we deliver or free. A sender should use a free chunk whenever one exists, and a message should still reach a receiver in another process after its sender exits normally.

Today `pool_header` keeps a `holders` count at byte 34 that each mapping process increments and never decrements. `acquire_storage` refuses a chunk while that count is below 2 unless every reader is in this process. `chunk_header` keeps an `owner` word that holds `kWritingFlag | pid` while the chunk is being written and the channel tag once it is sent. `sweep_pools` relies on that word twice: a dead writing pid means the chunk is given back, and a tag match means the dropped receiver bits are cleared. `initialise` checks the first 34 bytes for zero. Elsewhere, `await_shared_pool` waits `kPoolGrace` or `kLongPoolGrace` for another process to map the pool before a sender falls back to fragments.

All of that state sits in bytes that another make may overwrite. A stray `holders` value lets a sender use a pool that only it holds, and the message vanishes when the sender exits. A stray owner word with the flag set and a dead pid makes a sweep free a chunk that a reader still has. A stray word that happens to match our tag clears bits on a message that isn't ours. The only dependable rule is to never read or write the padding. Pools made here still start zeroed, so `initialise` has to stop its zero check at `offsetof(pool_header, padding)`.

What we need to know beyond the shared layout goes into an object only our make writes, "__CHUNK_NOTE__<size>", opened beside each pool. For each chunk it holds the writing pid and a 64-bit hold word: the channel tag in the high half and the receiver bits of our receivers that hold the message in the low half. Keeping the tag in the same word lets `note_hold`, `drop_hold` and the sweep update it with a single CAS. If the tag doesn't match, the bits are stale, because the chunk was freed and reused under them, possibly by a sender of another make. In that case `note_hold` replaces them and `drop_hold` ignores them. The writer is recorded under the pool lock in `acquire_storage`, so a sweep can never find a chunk outside the free list with no owner noted. `push_free` clears the notes before relinking the chunk. `recycle_storage` drops the hold before clearing the reader bits, because once those bits clear the chunk may belong to another message. The note object can fail to open. Sending still works then, but the sweep skips that pool rather than guess.

Instead of a holder count, the question of whether another process has the pool mapped goes to the platform's holder locks through `held_elsewhere`. I also drop the wait for a receiver to map a pool: a sender takes any free chunk. To stop a pool disappearing with its sender, `publish_storage` records per chunk which readers are in other processes. The caller passes the receivers minus `bits_of_this_process`. A function-local `exit_keeper` is constructed on the first such send. It is created after the kernel objects' exit step, so its destructor runs before that step, while the pools are still named. The destructor waits, for at most `kKeepPoolsAtExitMs`, until every remote reader has let go or another process holds the pool. To walk every pool from there, the per-root map and its mutex have to be reachable outside `machine_pools`.

In the other files, `chunk_hold` gains a tag so that `release_chunk` can pass it to `recycle_storage`. `pool_shared`, `receivers_here`, `await_shared_pool` and the grace constants all go away. The layout comment needs rewriting to describe the padding and the note object.

Tests should use an independent peer that fills every padding byte with chosen values and check that delivery and freeing stay the same. They should check that a chunk whose writer died is reclaimed, that a dead receiver's held bits are cleared without touching other channels' messages, and that a message sent to another process survives its sender's normal exit.